The phone-link code keeps private copies of things other parts of the recorder also define: the recording folder names, the front and rear camera letters, a comma-splitting loop for delete requests, and its own calendar arithmetic for the set-time request. Copy, playback and RTC code each carry their own versions, and the copies can drift apart. The phone link should take the card layout and these helpers from the shared definitions used everywhere else. What the phone sees must not change: the same listings, the same delete results and the same clock setting.

Right now MobileApp has its own FOLDERS array ("NORMAL", "EVENT", "MANUAL", "PARKING") indexed by RecordType and a CAMERAS array ("F", "R"). FilelistCallback indexes both to pick the folder and camera it passes to MobileList::GetList. DeleteFileCallback walks the request with a hand-written find/substr loop. OnSetTime converts the phone's date to seconds with a local Calendar and WallClockSeconds pair, which subtracts mktime of 1970-01-01 from mktime of the given time. The card's folders, prefixes and camera letters are now described once on the Cardform class. The comma splitting, the calendar conversions and SetClocks are moving into common or device code, so these local copies have become redundant.

For the folders, I index Cardform::FOLDERS by RecordType and take its name. That only works if the table's first rows are the record types in engine order, and Cardform's comment says they are. I don't want that to rest on a comment, so I add a static_assert that each of Normal, Event, Manual and Parking names a row whose recordType equals the index, and that MaxRec equals Cardform::RECORD_TYPES. If someone reorders the table, the build fails instead of the phone listing the wrong folder. I could have kept a thin local mapping, but that is the very duplication I'm removing. The camera letter is now a single char in CAMERA_LETTERS, so I build a one-character string from it. GetList then receives "F" or "R" exactly as before.

DeleteFileCallback switches to the shared SplitAtCommas. The behaviour I need to keep is that every name is tried and the result is true only when all deletions succeed. That is why DeleteFile stays on the left of the && with the accumulated flag on the right: short-circuiting must never skip a deletion. The old loop returned from inside the loop body. Now the function returns after the range-for ends. The old loop turned an empty request or a trailing comma into an empty name passed to DeleteFile. The splitter being removed from another file behaves the same way, but I still need to check the common version before relying on it.

For OnSetTime, the intent in the old helper's comment is "wall-clock time counted from 1970-01-01 00:00:00 in the same zone", meaning the fields read as if they were UTC. calendar::UtcSeconds states that directly. Differencing two mktime calls leaves tm_isdst at zero and depends on the zone's offset being the same in 1970 and now. The shared function probably avoids both problems, though I should confirm how it is implemented. I keep the comment at the call site so the meaning stays clear. The seconds still go to SetClocks with the preference's timezone. SetClocks is now defined alongside the Rtc, so I include the Rtc header for its declaration.

In this file, the includes for the cardform, calendar and comma-list headers have to be added. Any other user of the removed local names should be checked, though they sat in an anonymous namespace and so should have no users outside this file.

Tests should pin down four things. First, FilelistCallback passes "F"/"R" and the four folder names for every camera and record-type pair. Second, DeleteFileCallback given two names with one failing still attempts both and returns false. A single name and an empty string should behave as they do today. Third, OnSetTime yields zero for 1970-01-01 00:00:00 and the expected count for a date inside and outside summer time. Fourth, the build fails if the folder table is reordered.